The list of the settings file's fixed section names ("Main", the three profile lists and "CronList") is written out twice: once for profile UIDs and once for the scheduler's section names. If one copy changes and the other does not, the two can disagree about which names are reserved. There should be one shared definition of the fixed section names, matched in any letter case, and both checks should use it.

Today CanLoadProfileUID carries its own static list of the fixed sections "Main", "SyncList", "ZipList", "ZipFolderList" and "CronList", and compares case-insensitively. TScheduleSectionNames::Allows in the cron persistence code keeps a near-identical list that uses kCronList for the last name. The two are kept in step only by hand. I'll move the list out of CanLoadProfileUID into a free predicate, IsFixedSectionName, declared in the profile UID header and documented there. CanLoadProfileUID then keeps its blank check and its uniqueness check and asks the predicate for the rest. Allows includes the header and drops its local copy.

The case-insensitive comparison has to stay, because "main" or "CRONLIST" must still be rejected. The shared list spells "CronList" as a literal, so it probably needs a check that kCronList has the same value. A test should cover each fixed name in mixed case, a near-miss such as "MainX" that must still pass, and blank or whitespace-only UIDs, which are still rejected before the predicate is asked.